Reading all scheduled tasks is slower than it needs to be. Each task definition gets a fresh XML document, and making one costs about as much as reading the task itself, since the class is looked up in the registry every time. A full read should reuse one document for every definition, and the results should stay the same.

Today ParseTaskXml calls CoCreateInstance for an MSXML 6 DOMDocument on every call. It sets async, resolveExternals and validateOnParse to false, then loads the text. TaskReader::Take calls it for every task whose text changed, both on the scheduler path and on the task-file fallback. The creation cost is paid once per task. I want a parser object that creates and configures the document once, in its constructor. Its Parse method reports "MSXML 6 is not available" when creation failed. ReadAll builds one parser and passes it through Visit and into Take. That means Take's signature changes, and the header that declares it now needs the parser's header.

I'm keeping ParseTaskXml as a thin wrapper so single-use callers keep working. The header then has to carry msxml2.h and Handles.h for the member. The risk is that a reused document leaks state between loads. A failed loadXML after a good one, or a good one after a failure, must not return the earlier facts. The test should run one parser over a mixed sequence: a valid definition, a foreign root, truncated XML, and the valid ones again. It should check that each result stands on its own.